On Windows, libraries, archives and settings files whose paths contain characters outside the system's ANSI code page can't be opened, listed or written, because paths go straight to fopen, stat, opendir and ofstream. Paths are held as UTF-8, and every file name should work on every platform.

Today the pretty-folder reader calls stat and opendir/readdir itself. The controller stats a path to get a file's size. The archive and download code call std::fopen, and the profile writer uses std::ofstream. All of these hand the UTF-8 bytes to narrow APIs, which on Windows read them in the ANSI code page. I want these calls to go through the FileSystem layer, which is already split into a POSIX and a Win32 file. The Win32 side can convert and use the wide functions, and callers stay platform-free. Converting at each call site instead would scatter #ifdefs.

On POSIX the new openFile, pathInfo and folderEntries are thin wrappers. pathInfo follows links via stat and fills size only for regular files, so fileSize keeps returning 0 for folders and missing paths. An empty path returns nothing. folderEntries drops "." and "..", returns strerror text through why, and closes the directory.

The Win32 counterparts need writing too. The profile writer moves to openFile plus a file replace, since rename fails on an existing target there. Tests should cover a folder listing with non-ASCII names and pathInfo on a file, a folder and a missing path.